Importing a students file must link each student to the right class even when the keys are plain digits. Today nothing guarantees that "12" and "012" stay two different keys, that "0" and "00" are not merged, or that a 19-digit key too large for a number still matches. A key with a letter must still be found with letters a to z folded, so "A1" finds "a1". A wrong match silently puts a student in another class. A student whose key matches nothing should only get the usual "n'a pas de division" line in the log.

Lookups between a student's ELEVE_ID and the class structures probably go through one key table. If digit-only keys are compared as numbers, which is cheap, then "12" and "012" or "0" and "00" can collapse into one key. A key longer than a number can hold could overflow or be cut and match something else. A key with a letter can only be compared as text, and that comparison is meant to fold a to z, so "A1" finds "a1". None of this is pinned down by a test yet, and the existing tests, such as the one on separators in pairs, only use short keys that cannot collide.

I keep the numeric path for digit-only keys, since it is probably what makes lookups fast and the rest of the import relies on it. I add one rule: a leading zero makes a different key, so the digit string is kept intact and not rebuilt from the parsed value. A string too long to parse as a number falls back to the text path, as does any string with a non-digit. The other option is to store every key as text and drop numbers altogether. That is simpler, but it would give up the number lookups for no real gain. Whether the lookup code itself needs changes is still to check in the importer.

The edge cases I want covered are "0" against "00", "12" against "012", a 19-digit key, and a mixed-case alphanumeric key. For the 19-digit case I have to check whether the number type used can hold 19 digits. The test's intent is that such a key is found as text, so any overflow check must send it to text and not wrap it.

The new test, clesEnChiffres, builds five classes keyed "012", "12", "0", the long key and "a1", and six students keyed "12", "012", "0", the long key, "A1" and "00". The tree must show each of the five students under its own class. The student "00" ("M. EF X") must appear nowhere in the tree and must only produce the log line saying he has no division. This way, merging leading zeros, overflowing long keys, or comparing case-sensitively each fail visibly.